Several GUI tests each carry their own copies of the program's window titles and of hand-computed client pixel positions for buttons and fields, worked out from twips divided by 15. They also repeat the steps for typing the secret word into the tools window. When a form changes, every copy has to be found and fixed. The tests should take these places from one shared source.

In this fault test the file defines mainTitle, toolsTitle and loginTitle locally. It also hard-codes nextPage, calculator, toolsClose and maskedField as twip-derived pixel points. Inside reach(), the LetsSeeBoxOpen path waits for the tools window to become active, clicks the masked field, presses ctrl+a, types "quilt" and waits for the login dialog. The same sequence appears almost word for word in another test and in openDataSourceDialogFromTools. The shared helper now gives an enterSecretWord(qor, tools) that does exactly this and returns the login window, or 0 when the tools window never becomes active. The titles and the nextPage point seem to come from the shared support headers, since the other tests drop their copies too. I'll include HiddenPath.h and WindowPlaces.h, add using namespace qor, and derive calculator and toolsClose with centreOf(WindowName::Form1, "Command1") and centreOf(WindowName::Frmprogress, "Command1").

Computing each point from the form's control layout is better than keeping a shared table of literal pixels, because a layout change then moves the tests with it. The existing check already treats a zero login as failure, so the failure paths behave as before. The behaviour the tests cover stays the same. What matters is that every State is still reached, which means the derived centres must land on the same controls that the old literals hit.